When someone creates an account and ticks the newsletter box, nothing happens. The program has no mailing list set up, so the request only gets written to the log and the person never reaches any list. The newsletter checkbox is offered in sign-up, so the request should be sent. The service the program connects to already keeps the newsletter's list. A new account that asks for the newsletter should be added to that list with its email, first name and last name.

Today serviceReached builds the sign-in services for QVAuthViewController. Their newsletter callback ignores all three arguments and only logs that no mailing list is configured. That comment is the whole cause: there is nowhere to send the subscription. The service we reach over serviceHttpUrl_ also answers the mailing-list API, so we already have a list to use without any outside provider.

Since there is a subscribeToNewsletter helper in the newsletter widget code that works through a MailingListKit, I'll reuse it rather than posting to the service by hand. The kit is a shared singleton, so in the callback I point its API address template at serviceHttpUrl_ resolved against the relative path "2.0/". Resolving is used rather than joining strings, so the relative path replaces whatever follows the last slash of the service URL's path. I set the address inside the callback, not once when the services are built, so it uses serviceHttpUrl_ as it is when the person subscribes. That captures this, so the lambda must not outlive the shell; signIn_ is owned by the shell, which probably covers it. The list settings go in a file-level constant. The service accepts any key in the mailing-list API's form, so a placeholder key in that form and the list name "news" are enough.

A test should go through the whole sign-up: enter an email, switch to account creation, fill in the names and passwords, accept the legal checkbox, tick the newsletter, and continue. Then it checks that the service's newsletter subscriptions file gets a line with the same email, first_name and last_name.